Two of the lossy-text tests each build their own copy of the same logic: generating nodes of every corpus kind and every converter row, shuffling them, and cutting them into short paths with occasional instance ends. The copies can drift apart. The second test also sits outside the file's anonymous namespace, and its comment claims every path is tested twice, which is not quite true. I want the shared setup written once, both tests in the namespace, and the comments accurate. Coverage should stay the same, including the 3,000-character node among the others.

Both tests build a node list the same way. They loop over devpath_corpus::NodeKinds() calling kind.Make, then walk NodeConverterTable calling RandomNodeOfRow. Only the counts differ: 20 and 40 in the first test, 6 and 10 in the second. Both shuffle with the test's Rng. Then each walks the list with a `next` index, taking 1 + Pick(rng, 4) nodes per path. After a node, with probability one in five, it appends the instance end 7F 01 04 00, and it closes every path with 7F FF 04 00. That path-building block is copied word for word, so a change to how paths are shaped would have to be made twice.

I'll pull out two helpers. The first takes the Rng and the two per-kind and per-row counts and returns the shuffled list. The second takes the Rng, the list and a pointer to the cursor, and returns the next path, advancing the cursor. It has to stop at the end of the list exactly as the loop does now, so the loop in each test stays `for (next = 0; next < nodes.size();)`. Passing the cursor by pointer keeps the call sites readable and matches how the loops already advance. I'll keep the Rng passed in rather than owned by a fixture, so each test keeps its own seed, 1812 and 2026. The draw order inside the helpers matches the inlined code, so the first test should see the same sequence of paths as before.

The second test adds the 3,000-character file-path node and then shuffles it in along with everything else. If the shuffle moves inside the helper, the long node is appended after shuffling. If I just pushed it to the back, it would always land in the final path. I'd rather not shuffle a second time either, since that would spend extra Rng draws. So I'll insert it at the middle of the list, at nodes.size() / 2. That keeps it surrounded by ordinary nodes, so the bounded cache `small(4, 256)` sees it among neighbours rather than only at the end. The node's bytes and length fields stay as they are.

The comment on the two rounds says every path is tested twice. Because Pick keeps drawing from the same Rng, the second round groups the nodes into different paths. What actually repeats is each node, and that is the point: the caches should find it the second time. I'll change the comment to say every node twice. While I'm there I'll wrap the overlong line that iterates over the two TextOptions values.

The closing `}  // namespace` currently sits before the second test. That leaves the test at namespace scope while the first test and the helpers live in the anonymous namespace. I'll move the brace to the end of the file so everything is in one anonymous namespace. The helpers then stay internal, and the second test keeps calling the new helpers without trouble. It's worth checking whether anything else in the file or the build depends on the second test's symbols being outside the namespace; probably nothing does, since gtest registers tests by static initialisation.

This is a test-only change, so the assertions themselves stay. The first test still checks that the exact text reads back to the path without a Fault. The second still checks that the plain text equals LibraryPathText, with both caches and both option sets. After the edit, both tests should still pass. The long node should still land in some path in each round, which the middle insertion guarantees as long as the list is not empty.